Reading the backup settings is wasteful. Every single value read opens the whole settings file again and copies each of its lines, so loading one settings section reads the same file once per key, about sixteen times in a row. A write also copies every line before rebuilding the text. I want a group of keys from one section to be read with a single read of the file, and reads and writes whose extra memory does not grow with the number of lines. What is read and written must not change: line ends, byte order mark, blank-line placement, first-occurrence rules and key spelling.

Today `SplitLines` turns the file into a `std::vector<std::string>`, skipping a leading byte order mark and dropping a CR that sits before an LF. `FindSection` then locates the first header whose name matches, ignoring case, and ends that section at the next header of any name. `FindEntry` returns the first matching key inside it. `ReadText` repeats all of this on every call: it reads the file, splits it, searches it, trims the value, strips one pair of enclosing quotes and cuts the value to `kMaxValueLength`. `ReadNumber` and `ReadFlag` build on `ReadText`, so a caller that reads a whole section pays for a full read and copy per key. `WriteText` splits the file the same way, edits or inserts into the vector and joins the lines again with CR LF.

There are two costs: the repeated reads, and the line copies. I want one walk that yields each line as a `std::string_view` into the contents, plus an object that holds the values for an asked-for list of keys. That object can keep the same `ReadText`/`ReadNumber`/`ReadFlag` semantics, so the existing per-key methods become one-key calls to it. A vector of string views would remove the copies but still grow with the line count, so I walk the text directly. The value rules move into one helper so the single-key and multi-key paths cannot drift apart.

On the read side, only the first occurrence of the section counts, and only the first entry for each key. Stopping the walk at the next header and skipping keys that already have a value keeps both rules. The stored key is the one the caller asked for, and lookup compares ignoring case, as before. The byte order mark must be skipped only when the walk starts at offset zero.

The write side is harder because the old code could look backwards: a new entry went after the section's last non-blank line, ahead of the blank lines that separate it from the next section. In a single forward pass I don't know yet whether a run of blanks is trailing. Rather than copy the blanks into a buffer, I hold back only the offset where the run begins. When a non-blank line comes, I write the blanks out first. When a header or the end of the file closes the section, I write the entry first and then the blanks. Re-walking from that offset up to the current line's start rebuilds the blanks at no extra memory cost. Later occurrences of the same section are copied through untouched. When the section is missing, the old rule added a separating blank line only if the file has lines and the last one is not blank. Tracking whether the last line was blank, starting as true, keeps an empty file free of a leading blank line.

I can also reserve the output once. The size is the contents, one extra byte per LF, and the new header and entry with some slack, which avoids reallocations as the text grows. This is only sizing, not a correctness matter. `ReadBackupSettings` should switch to one section read with all its keys. Other callers of the per-key reads still need a look, to see whether they also read groups of keys.

Tests should check that a multi-key read matches separate single reads, including defaults for missing keys. They should cover duplicate keys and a repeated section, where the first one wins, and quoted and over-long values. For writes they should cover a replaced entry keeping the file's key spelling, an inserted entry landing above trailing blanks both mid-file and at the end, and a missing section with and without a trailing blank line. Mixed LF and CR LF input and a kept byte order mark belong there too.